`gob add` only takes paths relative to the folder it is started in. So files from a subtree cannot be stored under short names the way `tar -C DIR` stores them. Please make `add` accept `-C DIR` and `--directory=DIR`. Paths are then read beneath DIR and stored relative to it. The archive argument is still named from the starting folder. The archive must never be added to itself, even when it lives inside DIR.

Bad paths and a missing DIR should be refused, with the archive left unchanged.

Separately, `rm` should report every name that selects nothing, in the order the names were given.

Today `add` resolves every path against the folder gob was started in and stores names relative to that folder. The existing tests reflect this: `AddMakesTheArchiveByBundrasRules` builds names straight from the current folder. To store `tree/A.TXT` as `A.TXT`, a user has to leave the folder the archive is in. The refusal tests already fix the wording for bad paths: a missing file gives "no such file or folder", and a ".." part gives the message about giving paths beneath the current folder. I want `-C` to reuse exactly those messages, now measured against DIR.

I won't make gob change its own working directory. I'll keep two bases instead: the starting folder for the archive argument, and DIR for the paths. The archive name keeps meaning what the user typed, so `tree/SUB/IN.GOB` is still found from the starting folder. Messages keep the archive as given, as in "gob: tree/SUB/IN.GOB: SUB: skipped: the folder of the archive". The self-exclusion check can then compare the archive's resolved location with each file found under DIR, whatever spelling reached it. Changing directory would also shift where the temporary file is written, and the fault test now runs `add -C NEW X.GOB B.TXT` through every failing operation. So the commit path probably has to stay anchored on the archive's real location.

There are two cases where the archive sits inside the tree. With `-C tree` and ".", the archive's folder `SUB` is skipped with that note, exit stays 0, and only `A.TXT` goes in. With `-C tree/SUB` and ".", the archive's own folder is the root. There the archive file itself must be left out, yet `B.TXT` is still added alongside the existing `A.TXT`.

Several other behaviours need care. A file that exists only in the starting folder must not be found through DIR; that is exit 1. A ".." path is refused even though it would land on a real file; also exit 1. A DIR that does not exist is a usage-level failure, exit 2, reported as "NOWHERE: no such folder". In all three refusals the archive must be byte-identical afterwards. Replacement through `--directory=tree` with `sub/b.txt` must fold case and slashes onto the stored `SUB\B.TXT`, the same way names already match. `-v` should print stored names with backslashes. Shell completion probably needs `--directory` added so it offers folders after it, including the split `--directory = s` form bash produces.

For `rm`, the current test has only one unmatched name, so it never shows whether all misses are told, or in what order. Name selection is probably moving to a hash lookup for literal names, with patterns matched separately. That split makes it easy to report misses out of order, or to report only one. I'll report each name that selects nothing, in argument order, and keep the exit code 1 with the archive and folder unchanged.

The tests should pin down several things: the `-v` output, the archive bytes after `-C`, the replacement via the long option, both in-tree archive cases, and a table of refusals checking the exit code, the single diagnostic, and unchanged bytes. For `rm`, the test should mix unmatched literals and a pattern around matching names, e.g. Z9, MISSING*, Y, and expect three lines in that order.